After large pictures have been scaled and freed, the program's memory stays high, because the freed memory is kept in the heap and not handed back to the system. Freed large buffers should be returned so resident memory falls back once scaling is done.

At present main sets no allocator tuning, so glibc applies its dynamic mmap threshold. Once a large block that was mmapped is freed, glibc raises M_MMAP_THRESHOLD to that block's size. From the figures I'm working from, the garden's decoding buffer is about 2.3 MB, so the threshold climbs that high. After that, pictures and their scaled copies smaller than that come from the main heap, and when they are freed the pages usually stay resident instead of being unmapped.

Setting the threshold explicitly with mallopt also turns off the dynamic adjustment, which is the behaviour I actually need. I choose 128 KiB, the usual default, so each large picture gets its own mapping that is released on free. Calling malloc_trim after each release would also work, but it scatters calls through the code. I put the call first in main, before any allocation, and guard it and the malloc.h include with __GLIBC__ so other C libraries still build. A test should check that resident memory drops after a large picture is scaled and freed.